Drives whose device nodes this process is not allowed to open get left out of the drive list. The only advice shown is to run as root or join the disk group. Instead, a read-only descriptor obtained from a privileged service such as UDisks2 should let those drives be listed and read, without running the whole program as root.

Today a drive is opened by path through OpenReadOnly. That call opens read-only and fails with EISDIR for a directory, or ENODEV for anything other than a regular file or block device. When permission is denied, the drive is simply recorded as a failure. I want CDevice to take a descriptor someone else opened and read through that instead. So the platform header needs a way to validate such a descriptor and a way to duplicate it.

A foreign descriptor can't be trusted just because its path checked out earlier. I'll check the descriptor itself: fcntl F_GETFL must give O_RDONLY access, or the answer is EPERM. fstat must show a regular file or block device, with EISDIR for a directory and ENODEV otherwise. A negative fd gives EBADF. The answers mirror OpenReadOnly's errnos so the failure text stays consistent.

CDevice::Open runs this check on every open and duplicates the descriptor with F_DUPFD_CLOEXEC. That way Close releases only its own copy, and the drive can be reopened.

Tests should pin down three things. A denied node is read through the given descriptor, and stays readable after Close and Open. Only denied block devices are asked for. A descriptor held open for writing is rejected.